The fuzz harness no longer builds because the settings reader's signature has changed. The poll timer is now reached through a separate timer interface, not through the panel window. The harness should call the reader the new way so the round-trip fuzzing keeps running: read a file, write it back, then read the written file.

Today the fuzz target calls ReadIniFile(first.vars, first.window) and ReadIniFile(second.vars, second.window). ReadIniFile now takes a LinkTimers& after the PanelWindow&. It uses the window for the window order and the timers for SetPollTimerInterval. With only two arguments, the harness no longer compiles. ProgramSetup now takes LinkTimers where it used to take the window, so the harness's call to it probably needs a look too. Other callers, such as the tests and the benchmark, pass the same FakeWindow for both parameters. That suggests the fake implements both interfaces.

The least intrusive fix is to pass each Panel's window twice. I don't want to add a separate timer member to Panel. Splitting timers from the window would change nothing the fuzzer checks. Its job is to confirm that what ReadIniFile accepts, WriteIniFile writes, and a second ReadIniFile reads back. The catch handling for Failure stays the same. The harness should still reject any written file that fails to read back.